Failure levels are passed and compared as bare numbers: 0, 1 and 2 in throws, in sql_check_word calls and in error_handler::handle. A reader has to go back to the header comment to tell what each means. The levels should have names everywhere, and nothing about how failures are handled should change.

Right now tk_exception's level is a plain int32_t that defaults to 0. The only place the meanings are written down is the header comment. Callers pick 0 for "the run may go on", 1 for "ends the operation" and 2 for "internal error", and error_handler::handle tests level >= 2 and level == 1. That makes a call like sql_check_word(charset, "character set", customised ? 0 : 1) hard to review. I will add an unscoped enum with int32_t as its underlying type and give the three values the same numbers they have now. Because it is unscoped, the constants still convert implicitly to int, so the `level` member, the tk_exception(std::string, int) constructors and tk_abort_exception can keep their types. The >= comparison also still works. A scoped enum would force casts at every use.

Every literal call site gets the named constant: the ole exceptions, tk_exception_ex, tk_mail_assertion, the throws in the agent, recordset and sql engine code, the sql_check_word calls, and the handler itself. The numbers stay the same, so behaviour does not change. A test should check that the enum values are 0, 1 and 2, that a default-constructed exception is recoverable, and that handle still treats level 2 and above as internal.